In the VAT penalty payment view, the financial details grid has column titles that are long for their columns. Today a title's text can run into the border it shares with the next title. Each title should stay clear of its neighbours so the header reads cleanly.

The test already builds the form with a VAT penalty payment, checks the grid's cells and saves a screenshot. Nothing checks that the titles in FinancialDetailsGrid's horizontal header stay within their own sections. Where the documents' names are long and the columns narrow, text probably draws right up to or across the section borders. The fix itself, either eliding, wrapping or narrower margins in the header setup, still needs a look. This test pins the visible result so that any of those approaches passes.

I'll grab the header as an image and, for every border between two sections (from sectionViewportPosition of section 1 upward), look at a few columns either side, border-2 through border+1, across the full height. Every pixel there must show only the header's colour, which I'll test as red below 60 on the assumption that the title text is light and the header background dark. The failure message names the column and x, so a regression points straight at the offending title. I'll include QHeaderView for this.